When a user points PDF INFO, an imposing engine or one of the imposing windows at something that is not a plain file, the refusal is vague. A folder gets its own wording, but a named pipe or a device such as /dev/null only gets "The file … is not a PDF file.", which does not say what the thing actually is. Every reader should refuse such a path with one message that names what it is: a folder, a named pipe or a device. The message should be identical in PDF INFO, in every engine and in every window, and no output should be left behind.

Today QpdfDocument::OpenImportFile takes the status of the path and handles the cases in turn. A missing path fails with "The file … does not exist." A directory fails with "… is a folder, not a PDF file." Anything else that is not a regular file fails with "The file … is not a PDF file." That last check has to stay ahead of any open call. The comment there explains why: opening a named pipe waits for a writer, and a device may never end. So the refusal must come from the status alone. The only real gap is the wording, which names the folder case and lumps pipes and devices together under a generic phrase.

Rather than add a branch for a FIFO, then another for character devices, and so on, I fold the folder branch into the single non-regular branch. That branch asks a small helper, NotAFile, for a sentence that names the kind of thing. If the helper has no name for what it finds, it falls back to "… is not a PDF file." This keeps one decision point. The folder, pipe and device messages then share one shape: "<name> is a <kind>, not a PDF file." They can't drift apart the way the two existing strings already have. Because every engine and window opens through the same document layer, fixing the message there should be enough for all of them. I still need to check that no engine or window runs its own check first and shows a different sentence, or shows two.

The test's expected texts settle the exact wording. They are "folder.pdf is a folder, not a PDF file.", "pipe.pdf is a named pipe, not a PDF file." and "null is a device, not a PDF file." So the path shows up as its last component, as Quoted already seems to render it. /dev/null is the handy device case because it exists everywhere, and it being a character device is what makes it "a device". The FIFO I create with mkfifo inside the test directory. If anything opened it by mistake, the test would hang instead of fail, which is a loud enough signal.

The test covers three routes. The first is PDF INFO, with the path picked in its file chooser, because a drop only lets regular files through. The second is each engine through the existing engine_shows helper. The third is each imposing window: multiple-up in step and repeat, work and turn, and work and tumble; single copy; and booklet in Hor and Ver. For the windows I queue the path as the chosen file, click action_button, delete the window and flush deferred deletes so nothing outlives the case. The multiple-up and single-copy windows get a 2000 by 2000 point sheet and printable area. That keeps a too-small sheet from producing a different refusal before the file is ever read. The booklet window only needs its direction radio set.

Each check compares the whole list of messages to a single entry. That pins down both the wording and the fact that exactly one message appears, not a second complaint about an empty job or a failed write. After all the cases I assert that the test directory holds only folder.pdf, pipe.pdf and xdg. No window or engine may leave a partial output next to the refused input.

To build the window table I need the single_copy, ups and centre_pin window headers, plus Qt widgets for the line edits, check boxes and radio buttons, and sys/stat.h for mkfifo. I also widen the file's opening comment: refusals should read the same through the windows as through the engines. If NotAFile is not yet available where OpenImportFile can reach it, that still needs adding alongside this work.